When a taxiing aircraft is reported moving, then stopped, then moving off again, a stop report that multilateration has placed 20–50 m off to one side is kept as it is. The replay then has the aircraft roll over to that jumped spot, stand there, and move off from it, which looks wrong on the ground. In that pattern, when the stop clearly jumped, the aircraft should be shown standing where it was last seen moving. Genuine stops, and stops the aircraft really moves off from, must stay where they were reported.

Today `isStandstill` handles a few standstill cases and then, when not flying, calls `bringAJumpOntoTheWay` for the new sample. Nothing there looks back at a stop that is already queued. So when the last queued sample is a zero-speed, ground, non-generated stop, the one before it is a moving report, and a new moving report arrives, the stop's position is accepted even when it is a multilateration jump. The aircraft is drawn rolling to the stray spot and leaving from it.

I'll add a predicate, `theStopJumpedBeforeMovingOff`, built from the physics the code already uses elsewhere. An aircraft slowing to a standstill covers about half of what its last speed would carry it, so the stop is suspect when it lies farther from the previous moving report than half that speed over the elapsed time, plus twice the standing scatter. The new moving report must also lie within the half-speed reach of the moving report over the time up to it. It must also be farther from the stop than the aircraft could cover starting from rest, which is half the category's `groundAccelMs2` times the time squared, plus scatter. Only when all three hold is the stop called a jump. I then move the stop's latitude and longitude onto the moving report's and rebuild `step` from the corrected stop to the new sample, keeping `step.seconds()`. I do this before `bringAJumpOntoTheWay`, so that later check sees a consistent step. I skip it when `flyingActive` or `takeOffArmed` is set. I prefer correcting the queued stop to discarding it, because the standstill itself is real and only its position is wrong.

Guard conditions matter. The queue needs at least two samples. The new sample must be on the ground with positive speed. The stop must be exactly zero speed, and neither it nor the moving report may be generated, brought onto the way, or airborne. That keeps corrections from stacking on synthesized samples. Times come from `dueTick` divided by 100.

The test should pin all three conditions, each failing on its own. Case one is a stop 40 m aside with the aircraft moving off near M, which should snap to M. Case two is a stop 20 m on within the half-speed reach, which is kept. Case three is a stop 60 m on after 10 s and moving off beyond it, which is kept. Case four is moving off from the stop itself, which is kept because it is within a standstill's reach of the stop. Case five is moving off 40 m the other way, far from M, which is kept. The test uses a Large aircraft at 15 kt and checks the second sample to within 1 m.